The game's state is one flat bag. Where the pieces lie on the table, the player's options (keep a history, expert level, winner starts next), and what belongs to this sitting only (the player's name, games won and lost, the day they were counted) all sit side by side. Every part of the code can reach every field. Saving a game and quitting with a history each have to pick their fields out of the whole.

I want the state grouped by what it is, so each feature takes only the part it needs. Quitting should record history exactly as it does today, and the history tests should say the same things about it.

Today the history tests set up a quit by writing straight onto the game: `w.game.playerName`, `w.game.keepHistory`, `w.game.gamesWon`, `w.game.gamesLost` and `w.game.dayOfPlay`. `MenuQuit` reads the same flat fields. It checks `g.keepHistory`, builds the path with `HistoryFilePath(g)` from the whole game, and builds today's record from `g.gamesWon`, `g.gamesLost` and `g.dayOfPlay`. The saved-game code leans on the same flat layout through `record()`. Nothing in the type says which fields make up the position on the table, which are the player's standing choices, and which only live for this sitting.

I am splitting that state into three groups: the position, the options, and the session. `keepHistory` moves to options. The player's name, the won and lost counts and the day of play move to session. The board, hands, chains, scores and pass flags move to position. History then needs only the session and a folder, so `HistoryFilePath` takes `g.ui.system.HistoryFolder()` and `g.session` rather than the whole game. The saved game is written from the position, the options and the player's name, and no longer from one flattened record.

The code does suggest an easier route: leave the old field names on the game as forwarding members, or keep `record()` as the single view. I am not doing that. Forwarding names keep the flat surface alive, and the next feature will reach across groups again. Changing every call site costs more now, but it makes each dependency show in what gets passed.

In this test file the work is mechanical, but it has to be exact. The fixture's constructor now sets `session.playerName` and `options.keepHistory`. Every case that sets counts moves to `session.gamesWon` and `session.gamesLost`. The midnight case sets `session.dayOfPlay`. The case with history switched off sets `options.keepHistory` to false. `w.system.historyFolder`, `w.system.ended` and `w.system.today` are untouched, and so are the expectations on file bytes and dialogs. The hostile-files tests and the saved-game format tests need the same renames. The save check there compares against `WriteSavedGame(w.game.position, w.game.options, w.game.session.playerName)`.

The edge cases these tests guard must keep passing without any change to what they assert:
- With history off, quitting still ends and writes no file.
- A history path that is a directory is never overwritten.
- A failed rewrite keeps the old history and still ends.
- Quit during a pause works.
- Each player's name picks its own `.tot` file.
- The day the games were counted wins over `Today()` when quit comes after midnight.
- A full history is set aside under the first free `.full-N` name.

The midnight case matters most for this regrouping. It relies on `dayOfPlay` being carried in the session and read before the clock, and the quit code keeps that order.

So the tests should pin that moving the fields changed nothing anyone can see. The bytes written for a given won/lost pair and day stay identical, including the record under another language. A player with zero won and zero lost adds no record for today. The player's name alone still chooses the file. If any of these expectations needs editing rather than just its setup, the regrouping has changed behaviour, and I should look at that before going on.